In --follow mode, an attack window that opens is only announced on standard output, and the alert command only runs, when the current interval ends. With a long interval, an alert can arrive up to that whole interval after the firewall wrote the lines that open the window. Alerts should come out within a fraction of a second of the lines reaching the log, whatever the interval is. The interval should keep its present meaning: how often the JSON/HTML/timeline outputs are rewritten and the block-list changes are counted. Rewriting large reports constantly is not acceptable.

Today follow_logs sleeps one whole interval at a time. After each sleep it reads what was appended, says ATTACK OPEN or close lines through alert_line, starts the alert command, rewrites the outputs through write_outputs and reports block-list changes on standard error. All of that sits on the same beat. Because of this, alert latency and report cost are tied together: shortening --interval to get faster alerts also multiplies the report writing.

My plan is to split that beat. Inside each interval the log is looked at several times, a short while apart. Every look reads the new records and says any window that opens or closes. Only the last look of an interval rewrites the outputs and counts the block list. I will put the step arithmetic in its own function, look_steps(interval), declared in the header next to a constant LOOK_STEP of 250 ms. It returns the gap between looks and the number of looks per interval. The looks count is a whole number, at least one, and the gap is the interval divided by it, so the interval's end still lands on a look. The cases I intend to pin down imply rounding to the nearest count: 100 ms gives one look of 100 ms, 300 ms gives one of 300 ms, 400 ms gives two of 200 ms, 1 s gives four, 5 s gives twenty, and a day gives 345600 of 250 ms. The count is an int64 so a long interval fits.

I could instead run a watcher thread, or lower the sleep and check the clock for output time. Keeping everything in the one loop, driven by the existing seams (now, sleep, stop_requested), keeps the code single-threaded. It also lets a test move a fake clock exactly. A whole number of equal steps avoids drift between looks and interval ends. Intervals shorter than LOOK_STEP simply keep one look per interval, as before. Stopping on SIGINT/SIGTERM mid-interval still reads what is left and writes the outputs a last time, and the header comment needs rewording to describe the new split.

Existing tests need care. Several drive a step per sleep and expect outputs rewritten each time. With the default interval those rewrites would now be spread over many looks. UncheckedBlocklistWarnsOnce and OutputsAreReplacedWholeWhileAReaderPolls should pass --interval 0.25, so one look equals one interval. AnOpeningWindowIsSaidBeforeTheReportIsMade should set request.interval to LOOK_STEP for the same reason. Its check that the window's line waits for the report should stay as it is.

The new test, AnAlertComesAtTheFirstLookNotAtTheInterval, uses a 5 s interval and a clock that the sleep seam advances. It appends lines that open a window at 10:20 during the first sleep and stops after more than twenty sleeps. It should show four things. The first sleep is LOOK_STEP long. Before that sleep the outputs were written once with no alert. By the second sleep the ATTACK OPEN line is out while the outputs are still written only once. The count of writings stays at one through the twentieth sleep and becomes two at the twenty-first, when the interval ends.

The LookSteps test covers the arithmetic on its own: an interval below the step, one just above, an uneven one that rounds, exact multiples, and a day. That way the rounding and the at-least-one rule are fixed apart from the loop.